Every caller that talks to the head-end builds its own ModuleTable, SharedState and Link and wires them together by hand: the benchmarks, the test fixture, the CLI and the main window. Then each one calls loose helpers such as RefreshMeasured or ScanHeadend. This wiring is repeated and can drift from one caller to another. One object should own a head-end connection and offer the common operations. The live-read benchmark should use that object the same way the application does.

Today the live-read benchmark builds a ModuleTable and a SharedState on the stack. It passes them with a QuietHost into a Link. It opens the line and selects the module, then calls RefreshMeasured(link, modules, slot, subrack) kReads times, each time naming the table and link again. Elsewhere in the project the main window, LinkFixture, bench_scan and the CLI are moving onto a HeadendSession that owns the three parts. The benchmark should drive that same session so it measures the path the GUI actually takes.

So I construct a HeadendSession from the host and keep a Link& from session.link() for OpenLink, SelectModule, ReadInfoBlock and ReadValues, which stay unchanged. The module comes from session.modules().at(slot, subrack). The refresh loop calls session.refreshMeasured with a ModuleAddress. Its brace order must be {subrack, slot}, which I still need to confirm against the struct's field order, because a swap would silently read the wrong module. The includes for Link.h, ModuleReload.h, SharedState.h and ModuleTable.h can go, since HeadendSession.h brings in what is needed. The printed result should be the same as before: changed counts and bytes per read against the simulator.